The web page that "/html" fills in is compiled into KELVOR itself, so every KELVOR binary carries the viewer page inside its program. Each time the emscripten viewer is rebuilt, the program has to be relinked. The page should instead travel as plain bytes appended to KELVOR's deliverable, between the program and the built-in picture, so the assembly step can take it as an optional input. A build without the web face should still produce a working deliverable that knows it has no page. Programs KELVOR writes must not carry the page.

The assembler takes PROGRAM, PICTURE and OUTPUT. It writes the program's bytes, then the picture, whose size must equal BUILTIN_PICTURE_LENGTH, then the builtin_record() and the packager_trailer(). The /html code has read its template from the linked-in symbols web_face_page and web_face_page_size. That is the reason the page is compiled in at all. To move it out, the assembler must put the page bytes into the file along with something the running program can find. Reading from the end works best: the trailer and record are at the tail, and the picture has a fixed length. So a PageFooter of a fixed 16 bytes can sit just before the picture, holding the page's length and a "KELVORPAGE1" magic. The program can then locate the page from known offsets.

I'll accept an optional fourth argument, PAGE. I'll read it after the program and before the picture, and fail with "cannot read" the same way the other inputs do. Leaving PAGE out, or passing an empty file, still writes a footer, with length 0, so there is always a footer and the reader never has to guess. I keep the footer zero-initialised and copy PAGE_FOOTER_MAGIC including its terminating zero, which matches the static_assert on its size. The length is an int32_t, so I cast page.size() to it.

Other pieces must change with this. builder_copy_stub now has to subtract page_carried_length() as well as PACKAGER_TAIL_LENGTH, so programs KELVOR writes don't carry the page. The /html writer reads its template from KELVOR's own file rather than from a symbol, and page_face_built probably now depends on the footer's length. A test should assemble once with a page and once without. It should check that the footer sits right before the picture with the right length and magic, that /html output still fills every field, and that a built program's stub is exactly the program bytes.